The words that in-process Tesseract recognition hands to the PDF text layer carry only their boxes and text. Two things are missing. The line's baseline is not there, so invisible text can only stand on the bottom of a line's box, which a descender pulls down. The spacing Tesseract found between words is not there either. As a result, Korean and other scripts that Tesseract boxes syllable by syllable cannot be joined back into the line as written. Each word should report its line's baseline and the number of blanks before it, so that extracted text reads as the original line.

Right now CollectWords walks the result iterator at word level. It bumps a line counter at each text line and fills a LayoutWord with its region/line id, bounding box and text, and nothing else. Everything downstream has to guess spacing. The text layer apparently appends a space after Latin words, and that is wrong for Hangul, where Tesseract returns syllables as separate words. It also has to guess vertical placement from the box bottom, which in "page" is the descender's.

For the baseline I'll ask the iterator for the text line's Baseline once, when it is at the line's beginning. It returns two end points plus whether it has one. For each word I evaluate that line at the column halfway across the word, rounding with lround, and special-case a vertical segment (x1 == x2) by returning y1 so I never divide by zero. If no baseline is known the word gets none and the consumer falls back to the line bottom. A per-line baseline is better than a per-word one because it keeps all words of a line level.

For blanks, a word that starts a text line gets 0. Otherwise I could always take BlanksBeforeWord, but Tesseract's own text preserves those counts only when preserve_interword_spaces is set, which the language data sets for CJK; elsewhere it emits a single blank. So I read that variable once per page and use BlanksBeforeWord only when it is on, else 1. That matches Tesseract's text exactly. The layout writer must emit Baseline and Blanks attributes when present, and the text layer needs to use them. A test should render an English and a Korean line and check the following: joining blanks plus text reproduces the line, every baseline lies below Top and at most one below Bottom, and the baselines span no more than 3 pixels.